The scroll view ignores the mouse wheel. Turning the wheel over its content should move the content. A notch should step one line, and one page with Shift. The vertical bar moves by default. The horizontal bar moves when it is the only one shown, or with Alt when both are shown. A horizontal wheel should move the horizontal bar, or the vertical one if that is all there is. When no bar is shown, the view should decline the wheel so it can go elsewhere. Users expect this behaviour from any scrolling surface, and it is currently missing.

Today the scroll view keeps its bars and its offset in step. The bars' metrics come from the extent, the offset follows a bar's value, and a bar's value follows the offset. Nothing in it answers a wheel record, so a wheel turned over the content does nothing useful. I am adding ProcessMouseWheel and ProcessMouseHWheel overrides. Each picks a bar and steps it.

I step the bar through its own ScrollByLine and ScrollByPage rather than shifting the offset directly. The bar already owns the line and page sizes and clamps its value. Its value-change notification already drives the offset. Going through the bar keeps a single path from value to offset, and the amounts match what the arrows and the channel do. A small static ScrollBy helper maps a towards-end flag and a page flag onto those two calls, so both handlers share it.

The choice of bar carries the edge cases. For the vertical wheel, the horizontal bar is used when the vertical one is hidden, or when Alt is held and the horizontal one is visible. Alt with only the vertical bar shown still moves the vertical bar. Wheel down steps towards the end, and Shift turns a line into a page. For the horizontal wheel, the horizontal bar is preferred and the vertical one is the fallback; wheel left steps towards the end. With neither bar visible, both handlers return 1 instead of OK. The record is then not taken and can probably travel on to an enclosing view. The header comments should state all of this, since the rules are not obvious from the names.

The test fixture needs a look too. The scrollbar's thumb is now held as an LButton and the pointer-input wiring is moving. Building parts from a generic "Test.Part" class probably no longer yields the part types the scrollbar expects. So kParts becomes default-constructed here and in the scrollbar tests, presumably giving the real part classes.

The main test is table-driven over extent, direction, modifiers, the bar expected to move, the sign and line-versus-page. For each case it sets the extent and puts both bars at 0.5. It reads the expected step from the moving bar's line or page size, then sends the wheel through the root window at (30, 30), which lies inside the view placed at (10, 10). Delivering it through the window, not calling the view directly, also checks that the record reaches the view. The extents cover both bars shown, only the horizontal one (1000 by 100), and only the vertical one (100 by 1000). The other bar must stay at 0.5, checked only when it is visible. The bars read their value back from a whole-pixel offset, so the comparisons allow a tolerance of 0.0015. I label each failure with the direction and modifiers so a failing row can be identified.

A second test calls OnMouseWheel on the view directly. With the default view and no bar shown, it expects 1. After setting an extent of 0 by 400, which brings up a bar, the same wheel record must return Result::OK. That fixes the decline-without-bars contract separately from the stepping.